The stem editor's clash note sits in a small two-line space beside the colour button. Today it runs as one long joined-up sentence that overflows or gets cut off mid-word. Each clash should be readable on its own line. When there are more clashes than fit, the note should say how many are left out. The tooltip should keep the full text.

Right now the panel joins the refusal note and the clash sentences with spaces into one string. It hands that string to the label and trusts the label to squeeze it into two lines. Each clash is to come as its own short line ("Name used by …"), so I want a helper in the shortened-text code that takes those lines and fits them to a room of a given width and line count. If all the lines, wrapped, fit in maxLines, the helper returns them whole, joined by newlines. Otherwise each kept line goes on a single line, shortened at its end with shortenToFit. When there are more lines than the room holds, the helper keeps room − 1 of them and gives the last line "And N more". maxLines is clamped to at least 1.

Doing this in the label itself would be the wrong place. The panel knows the label's font and its bounds minus the border. The line count is the room's height divided by the font height, so updateMarks has to run again in layOut once noteLabel has its bounds. Tests should pin down three cases: the lines fit whole, the lines are truncated, and there are one more line than the room holds, which gives room − 1 lines plus the count line.